The registry store talks to the file system directly, so tests cannot stand in for it. It also needs to work relative to a directory handle: open files, create directories and check whether entries exist. The syscall table that tests can fake should cover these calls too.

Today the syscall table defined by OSTREL_SYSCALL_LIST holds open, close, pread, pwrite and the rest, but it has nothing for directory-relative work. The registry store is being moved off its direct includes of fcntl, sys/file, sys/stat and unistd and onto the SysCalls header. So every call it makes has to go through the table. Opening and creating by path alone is not enough there. The store probably wants to hold a directory descriptor and then open, mkdir and stat entries under it. That calls for openat, mkdirat and fstatat.

I'll add them to the X-macro list with the same parameter shapes as the POSIX calls. Then the generated table members and the pass-through wrappers follow from the macro. The real table wires openat and fstatat through lambdas, and mkdirat directly. fstatat needs struct stat to be visible wherever the list expands, which still needs a check. Tests should confirm that a fake table can intercept each of the three calls, and that the real one forwards its arguments unchanged, including the flags for fstatat.